The main model already exposes the sign-in fields (email, code sent, login message, account email), but nothing behind it drives the account flow. The stored sign-in is never restored at launch. Nobody requests or verifies a login code, signs out, or reloads the balance. When the account service is briefly unreachable at startup, the user simply looks signed out. The model should run the whole sign-in lifecycle, retry the restore with backoff while the service is down, and publish the available minutes. The windows and menu-bar menu can then show one readiness line. Subtitle history should follow the signed-in address.

Today the model carries account-related properties such as loginMessage, codeSent and accountEmail, plus a SessionRuntime and credential loading. It owns no account client, though, and has no operations for the sign-in steps. Nothing publishes how much usable time the account has. The views can bind to an email, but nothing tells them whether the account is actually ready. History is not tied to the account owner either. The missing piece is an owner for the account flow that lives alongside the session and the saved credentials.

I want the model to hold a shared AccountClient and expose the balance as an observable accountBalance property, typed std::optional<AccountBalance> so "not loaded yet" is distinct from zero. The operations are restoreAccount, requestLoginCode, verifyLoginCode, logOut and refreshAccountBalance. The last four are QCoro tasks documented as never throwing, so a view can fire them without wrapping them in error handling. Restore is different. It is a fire-and-forget background loop, held as an optional TaskHandle so that accountRestoreRunning can report it and a second call does nothing while it runs. Restore should also do nothing while a sign-in step is busy, so the two never race over the token store. logOut refuses while a session runs, because cutting the account under a live translation would be worse than ignoring the click.

For injection I follow the existing Options pattern, where captureFactory and providerFactory already let tests swap behaviour. I add an optional account client, the token store used when no client is given, and a retry-sleep function returning WaitOutcome under a CancellationToken. A test can then step through retries without real time passing. The default sleep uses sleepFor on a clock that keeps running through sleep, so a laptop lid closing doesn't stretch the backoff. The delays live in a static defaultAccountRetryDelays of 1, 2, 4, 8, 15, 15 and 15 seconds. They can be overridden through setAccountRetryDelays instead of being hard-coded in the loop. The loop itself is a static coroutine taking a QPointer<AppModel>, so it can check after each await whether the model still exists, rather than capturing a raw this that may dangle. I also add an optional validationHistoryDirectory so the display-validation model can keep history in memory only.

syncAccountState copies address and balance from the client. When there is an address, it switches the SubtitleHistoryLibrary owner, so one person's history never shows under another account. The model therefore owns a history library and exposes it.

There are several edge cases. When the retries run out, the restore task must clear so a later restoreAccount can start again. A cancelled sleep must end the loop quietly. accountReady should be true only when no restore runs, the service is reachable, an address is shown and a refresh token is held. Otherwise a stale email could look signed in. accountBalanceLabel shows the loading text while the balance is absent and whole minutes once it arrives. customerStatus combines these into the line the main window and menu share. Other work remains: the constructor has to call setUpAccountFlow, the application has to pass the keychain store, probably the views and menu need to bind to the new status, and the new headers and forward declarations have to be in place.

Tests should pin down several behaviours. The retry delays are passed to the injected sleep in order. Restore is not started twice. logOut is refused during a session. The balance label shows the loading text until data comes and rounds down to whole minutes. accountReady goes false while restoring or when the token is missing. A successful restore switches the history owner to the restored address.